The fit code reaches its HTML warning-header helper and its shared state through catch-all jobctl headers such as the main-program and options headers. This tangles the fit, report and job-control layers, and each test fixture must reset a long hand-kept list of areas. Each layer should own its state and headers, and tests should reset cleanly without repeated boilerplate.

This file, which holds routines such as IDCHEK and STDERR, includes "fit/htmlrep.hpp" and the jobctl main-program and options headers. It calls WARNHD() unqualified before writing its ill-conditioning and standard-error warnings. The HTML report code is moving into its own report module, so the include has to become "report/htmlrep.hpp" and the calls become report::WARNHD(). The wide jobctl headers are split, and I pull in only what this file needs: the areas header and the fit-options header. The other includes stay as they are.

Alongside this, fit's reset_areas takes over resetting FITARR, FITCB and SECOV, and FITSTA drops out of jobctl's reset_all_areas. The fixture calls one shared reset_every_area instead of listing each area, so no area is missed. What still needs a look is every other user of WARNHD and of the old jobctl headers, probably the fit report code too. A test should pin down that the warning text for ill-conditioning and for the -100 standard-error fallback still shows up after a full reset.